The test that a truncated save block leaves the mission's record unchanged covers too little. It drops one byte and calls the mission's load method directly. It never goes through the file path the running plug-in uses, and it does not check that a failed load has no side effects: no reseeding, no lookups, no arming. The test should cover several truncation lengths through the real load path and confirm that nothing beyond the mission-type call happens.

Today AFailedLoadLeavesTheRecordUntouched starts a mission and edits a copy of its block, setting ThirdGoalDone and TurretsDestroyed. It pops one byte off the end, calls m.LoadBlock, and compares the re-saved block to the original. That covers only a one-byte cut and only the direct entry point. The plug-in really loads through a file, and a partial load could still reseed the RNG, look up objects or arm triggers while the saved bytes still match. I'll add FortDestroyed to the edited copy as well, so a partial read would have more to leak. Then I'll loop over several cut sizes: 1, 16, and other.size() - 40, which leaves only a 40-byte prefix. Each cut goes through vtest::LoadThroughFile on m.b from the testing BlockFile helper, which needs a new include.

For each cut I take m.Mark() and then assert that m.CallsSince(mark) is exactly "SetMissionType(5)". I'm assuming that call happens before the block is read and is harmless, but I still need to confirm that is how the load entry actually behaves. SCOPED_TRACE(cut) labels each failure. The state must also match after each iteration, so a failed load can't leave changes that a later cut builds on. The test uses testing::ElementsAre, so the gmock matchers must be reachable from the existing includes, probably through Story.h.